The main-window tests can only see what the window saved by reading the data file's bytes afterwards. They cannot tell how many times the record was written, in what order, or whether a write happened that left the same bytes behind. A rejected nickname, a profile that already exists, or a data file left alone at start could each cause a stray write that nobody would notice. The tests should also see every record the window writes, while still checking the real file, its permissions and the fallback folder. This matters now that the record has a single owner.

Today the test's Window builds TForm1 with a profile path and a fallback folder. The form then makes its own game::ProfileFile when it loads, and a private SaveProfile decides whether to write. The tests check results through fileBytes(), folderEntries() and file permissions. That shows the final state on disk but not the history of writes. Two saves of the same record look like one, and so does a save that rewrote identical bytes.

The form is moving its record to a player object that loads and saves through a store. Its options can now name that store, and it builds a ProfileFile of its own only when none is given. I want to use that seam in the tests. It also lets me check that the form really uses an injected store instead of quietly opening the file itself.

I could hand the form a purely in-memory RecordingStore, as the windowless play tests probably do. But these tests are about the file itself: the GBK bytes at offset 28, read-only permissions, the folder staying untouched, and the fallback target not appearing. So I still build a real game::ProfileFile at the same path, with the same "fallback" folder that used to go in the options, and wrap it in a RecordingStore that logs each record it passes through. The form gets store.get() as profileStore. profilePath stays set, since the form probably still uses it for the notices that name the file. I declare file and store before form so that the form is destroyed first and never outlives the store it points to. The shared window helper header needs the same setup, and its saved() can then come from the log and check it against the file bytes.

Now the assertions. On a first start, the log must equal exactly the first-start profile with its drawn UID, matching the bytes. A window opened on an existing profile must log nothing. For nicknames, a too-short name must not add a save beyond the first start's one. An accepted name adds exactly one save, and that save equals f.profile(). The later click on BtnViewList brings the count to 3, and I pin that. In the cases where the file is left alone (the unwritable target, the read-only file, the one kept untouched), changeAndSave must log nothing at all. That is the outward sign of the owner never writing to such a store. In the reset case, the log first holds just the fresh record, and after changeAndSave the count is 3.

In the message-box placement test, I'll read the box's geometry() instead of frameGeometry(). I expect what we compare against is the widget's own rectangle rather than one that includes the window manager's frame, but I should confirm it against the expected value there.

The main risk is the counts. They encode how many saves each helper triggers, so if changeAndSave makes a different number of changes than I assume, the size checks will say so plainly. That is the point of adding them.